The test support gives us a loopback peer that is connected and a host that can be halted. It has nothing for a peer that never answers. We need a way to make the far end's addresses go silent, so that the device's connect goes unanswered, as when a network drops it. That lets tests cover connect timeouts and fallback on every road.

Right now the loopback helpers only cover 127.0.0.1 listeners on system-chosen ports and connected pairs. Halting a host simulator probably makes a connect to its port fail at once with a refusal. That is a different path from a connect that hangs until its deadline. To get silence at a named port, I listen there with a backlog of 0 and fill the queue with one connection of my own. The system then has no room and drops further connects instead of refusing them. The listener never accepts.

The listen or the fill can fail, for example because the port is still in use. In that case I report the failure to the calling test, and an open-check lets callers see whether it worked. The far end needs to say which addresses its route tries, because Arlo also falls back to 127.0.0.2. So each road supplies its list, and the far end keeps one silent listener per address. A test should check that a connect to such a listener times out rather than being refused.